In the CLI, parameter, local and function names mix camelCase (ownerOnly, outRaw, showSecrets, memberName, planWsf) with the snake_case used everywhere else. That makes declarations and call sites read inconsistently. All such names should follow one snake_case convention, and behaviour must stay exactly the same.

The write_output declaration in this header takes a defaulted bool named ownerOnly. The comment above it describes that flag: the replaced file gets mode 0600 before any byte is written. The definition and replace_file use the same camelCase name. Nearby code shows the same mix. Console exposes outRaw and errRaw, OutputError has a readerGone field, changes_from_json takes unfitIdentity, and the wsf header declares memberName, planWsf, writeWsf and buildWsf. The surrounding functions are already snake_case, such as output_kind, file_output_kind and replace_file. So the camelCase names are the odd ones out, not a second style worth keeping.

I am renaming only identifiers and the comments that mention them, with no change to logic. The header comment has to name owner_only so it matches the parameter. The default of false stays, so callers that pass three arguments are unaffected. Renaming members and functions such as out_raw, reader_gone and plan_wsf means every caller has to change too, and probably some tests as well. A clean build is the real check that nothing was missed. Beyond that, the existing tests should still pass unchanged apart from the renamed calls.